Some declarations in this store header run past the project's line-length limit, so a formatter check flags the file. Those lines should be wrapped to match the project's formatting style. The function signatures and their behaviour must stay exactly the same.

Three declarations each sit on one line that is too long: ReplaceCellarWine, ReplaceConsumedWine and CellarHasWine. The fix is to break each one after a parameter and line up the continuation under the opening parenthesis. That is the style the formatter produces elsewhere, for example in the WineForm constructor's wrapped addWidget calls. Raising the limit, or shortening parameter names like `old`, `wine` or `appellation`, would change more than this needs. The types, names and order of parameters stay as they are, so callers and definitions need no edits.

The wine form is being touched at the same time for real changes: a new tab order and a table that maps each control to a field. Those belong to other work. This header gets only whitespace changes.

There is nothing behavioural to test. The check is that the project still builds and the formatter reports the header as clean.